The contest screens have no sample data. Anyone trying the application on a fresh database sees empty grids in the competition, applicant, answer-sheet and results screens. We want a way to fill a database with a realistic demo set: today's competitions, the current season's applicants, and today's judging results. The totals and averages in the results report should come out as correct sums. Loading it must raise no messages, and the applicant screen must save the home telephone number along with the other contact fields. This matters for demos and for manual checks against known figures.

Right now every screen test builds its own rows, and nothing in the database layer can seed a whole realistic scenario. The applicant test only checks that ID_NO and MOBILE_NO reach ED020MS after saving. HOME_TEL_NO is never set or read back, so a broken mapping of the home phone field would go unnoticed. A demo set with home phone numbers depends on that column round-tripping, so I want the existing save test to set edtHomeTelNo to "02-1" and to check the concatenated ID_NO/MOBILE_NO/HOME_TEL_NO string.

For the demo data I plan a loader in the database schema module, exposed as db::loadDemoData. It takes the database, a reference date and an error string out-parameter, and returns success. Passing QDate::currentDate() rather than hard-coding dates means "today's competitions" stay today's whenever the demo runs. I also considered seeding through the screens themselves, but that would couple seed data to UI validation and message boxes. A schema-level loader can also run on first launch or from a menu, without any screen open.

The test should exercise the loaded data through the real screens, not through raw SQL, because that is what a user sees. After attaching the database via DM() I open EDI010 and expect 2 competitions. Then EDI020 for season "26" with 8 applicants, EDI030 for season "26" with 4 sheets, and the EDS060 report with 4 rows. The first row has TOT_SCORE 1248 and AVG_SCORE 416, which fits three judges averaging 416. Pinning those figures catches both bad seed scores and report arithmetic. Finally, the MessageRecorder must be empty, so no search pops a warning or a "no data" dialog.

The season "26" is hard-coded while the date follows the clock. The loader probably derives the season from the date, so this test may need revisiting when the year changes. I'll keep it parameterised by backend via testing::addBackendColumn so the loader's SQL is checked on every supported database.